While the archive is away, a live archiver keeps every incoming record waiting, with no upper limit, so a long outage can let memory grow without end. The waiting backlog needs a fixed bound. Records dropped to stay under it should be reported in the retry news and counted as unarchived at the end, so nothing is lost silently.

At present, while the archive is unreachable, the archiver holds each frame in its waiting set and retries every kLiveRetryMs. If the outage is long, that set keeps growing. I want a fixed cap, kMaxWaitingRecords. When a new record arrives and the set is full, the oldest waiting record is given up to make room. I keep the newest records because they matter most to a live link and because the oldest are the ones most likely never to be needed. The alternative of refusing new records would hide the present state. Each record given up increments a counter. The next retry news then reports it with the exact text "; N records older were given up for room", and Finish must still count those records in unarchived together with whatever is still waiting.

The test runs with the archive away and feeds kMaxWaitingRecords + 5 frames. Frame numbers wrap at 600, and I need to check that this wrap does not make the duplicate-skip logic collapse distinct records. The test expects Waiting() to equal the cap exactly. It expects the retry text to name 5 given up, and it expects the end count to equal every record received. The exact phrasing of the retry message and whether the counter resets after it is reported both still need a look.